Values typed outside what the fitter accepts are not refused. A negative margin passes without a word. An audio track's re-encode rate far outside what an encoder can sensibly take, such as 600 or 7 kbit/s, also passes silently. A margin of 50 % or more is reported, but the message does not say what range is accepted, and it does not stop Make the file.

Each out-of-range value should be reported in plain words, together with the range that is accepted. It should also hold back making the file, so a user never starts an encode built on an impossible setting.

Today `MarginProblem` only reacts to a margin of 50 % or more. It prints the rounded value and says half the limit is left unused, with 1 % to 3 % as usual. A negative margin returns nothing. Nothing at all looks at per-track kbps. `Messages()` lists the margin problem and `MessagesAreProblems()` counts it, but `Blocked()` never checks the margin. So the window reports the problem yet still lets the file be made. That gap is the real cause: the check exists but does not gate the action.

I will extend `MarginProblem` to refuse any negative percent. Both margin messages will state the accepted range, "from 0 % to under 50 %", while keeping the usual-range hint. For rates I am adding a free function, `TrackRateProblem(track, kbps)`, with bounds declared in the header as 8 and 512 kbit/s. It names the track counting from 1, gives the typed rate and gives the accepted span. The bounds are inclusive on both ends. A private `FitSession::RateProblem()` walks `Tracks()` and returns the first problem among tracks whose chosen choice is `Encode`. Kept tracks carry no rate the user typed, so they are skipped. I report only the first bad track rather than every one, which keeps `Blocked()` to a single sentence. Once that track is fixed, the next one surfaces.

`Blocked()` gets both checks right after the no-video branch and before the limit checks. A typed value that is out of range is a more direct complaint than a missing target. `Messages()` pushes the rate line next to the margin line, and `MessagesAreProblems()` ORs in `RateProblem()`, so the message area is styled as problems. I could have clamped the values silently in the setters. But the user typed them, and quietly changing them hides the mistake. Saying what is wrong and what is accepted is clearer.

The tests should be table-driven and run through a real session. The cases are a margin of 99, one of 150, one of -1, and 49.99 just under half, which must pass. The rates are 600 and 7, which must be refused, and 8 and 512, which must pass. Each refusal must appear in `Blocked()` and in some line of `Messages()`, and must make `MessagesAreProblems()` true. Each accepted edge must leave `Blocked()` empty. The rate rows set a margin of 0.5 so the margin never interferes. The default-margin change elsewhere also moves an existing budget-text expectation, and that test needs updating.